The binary library reader's header publishes helpers that are really internal details of reading a file: `decodePinAttributes`, `copyBitmap`, and the `PinNumber` struct with `formatPinNumber`. Outside code can come to depend on them, which widens the public surface for no reason. The header should offer only the entry points for reading a library (`readBinaryLibrary`, `readBinaryLibraryBytes`). The decoding helpers should become private to the reader, and any helper nothing uses any more should go.

Today the header declares `decodePinAttributes`, `PinNumber`/`formatPinNumber` and `copyBitmap` next to the two read functions. They are defined at namespace scope in `wemb`, after `readBinaryLibraryBytes`. The reader's own code earlier in the file probably calls `decodePinAttributes` and `copyBitmap`, and it relies on the header declarations to see them. `formatPinNumber` only wraps `writePinNumber` into a string plus a sign flag, and it looks like nothing in the reader needs it. I need to confirm it has no remaining callers before I delete it together with `PinNumber`.

I want internal linkage. One option is to move both definitions up into the existing anonymous namespace at the top of the file. Instead, I'll keep the definitions where they are and wrap them in a second anonymous namespace block. I'll also put forward declarations, with the doc comments taken from the header, in the first block. Both blocks are the same unnamed namespace inside `wemb`, so the declarations and definitions match, and the bodies stay unchanged. Dropping the header declarations means any test or other source that calls these helpers directly has to change. Such a test should instead check pin attributes, the bitmap bounds cases and zero-size bitmaps through `readBinaryLibraryBytes`. The header's includes for `<string>` and `<optional>` probably deserve a look once the struct and declarations are gone. `writePinNumber` stays used elsewhere, probably, and I should check that too.